The board-analysis header carries things that belong to move generation: the search-class tags for moves, the candidate-move record, and the routine that re-tags move records from a square list. Their own comment admits they only sit here because of that routine. Anyone using the square and line analysis pulls in search policy they do not need. The analysis header should cover square and line analysis only, with no change in how the search behaves.

Today this header holds the TAG_ constants (five, lost, attack, defence, threat, quiet, and root equal to attack), is_threat_tag, the move_rec struct (x, y, a point_info, a tag), and mark_hits. Per its comment, mark_hits raises hits once per listing in a square_list and sets the tag to 0 when value is 0, otherwise to whichever of flag and value is smaller in magnitude, with flag winning on a tie. The comment on move_rec says outright that it lives here only because mark_hits re-tags records, and the move lists are in movegen. I want the definitions to sit with the code that owns them. Keeping them here with forward declarations would leave the dependency pointing the wrong way, so I take all four out and leave point_info, square_list, threat_squares and uloz_tah_t where they are. mark_hits only needs square_list and move_rec, so it can live beside move_rec.

In movegen I define the constants, the struct and mark_hits with identical values and semantics. Every user of a tag or move_rec probably reaches it through movegen already, but each file that uses them still needs checking and may need that include added. The mark_hits definition should go with its declaration. Nothing should change at run time. A test should pin the tie-break: equal-magnitude flag and value give flag, and value 0 gives tag 0. It should also check that hits rise once per listing, so a square listed twice adds two.